When a restart is requested on Linux and logind refuses it, the program just stays running and nobody learns why. This happens when the user cancels authentication, polkit denies it, or no logind is reachable. The reason for the refusal should be kept so the user can be told, as Windows already will.

Right now RequestRestart fires the logind Reboot message onto the system bus with send() and returns at once. Any error reply is dropped, and so is a missing bus connection. The header comment describes that as the SystemRestart contract, but the contract now has a Refusal() to report through. The fix is to call instead of send. It clears the refusal first. If the system bus is not connected, it records the bus's last error and stops. Otherwise it blocks with QDBus::BlockWithGui, so the window keeps handling messages while polkit may be prompting. It waits at most a configurable timeout_ms, defaulting to 180000. A ReplyMessage means success. Anything else, including a timeout, becomes "logind: " plus the error message, or the error name when the message is empty.

Tests should pin down three cases. On success the refusal is empty. When a mocked Reboot raises AccessDenied, the refusal reads exactly "logind: Access denied". With no logind at all, the refusal contains "logind: ".